The settings file has no place for two facts that quotes need. One is the counter code that starts every quote number. The other is how many days a new quote stays valid. A shop running several counters has no way to tell their quote numbers apart, and it cannot choose the validity period. The [quotes] section should accept a counter code and a number of valid days. Each needs a sensible built-in default. A bad value should be reported with its line and leave the previous value in force, as other settings already do.

The settings table maps each Setting to a section, a key and a Deployment field. The convert switch checks values per setting: the database and web server have their own checks, store must be local or shared, and anything else passes through convertText. The [quotes] section currently covers only where the quote book lives. I am adding QuotesCounter and QuotesValidDays to the enum ahead of QuotesStore and raising kSettingCount from 19 to 21. Deployment gets quotesCounter and quotesValidDays, and the table gets entries for "counter" and "valid_days".

For the counter I want the same rule that quote numbers use, so I call isValidCounterCode from model/counter_code.h instead of writing a second regex. The text arrives as a QString and the check works on Latin-1 bytes. I reject the value if the size changes in conversion or if it does not round-trip, so Chinese text cannot slip through as mangled bytes. The message spells out the rule: 1 to 24 ASCII letters, digits, - or _, not starting or ending with -.

For valid days I accept only one to three decimal digits and a value from 1 to 365. The value is stored as a plain number, so "014" becomes "14". This rules out signs, decimals, words and empty text, which toInt alone would not all reject. The default is 7, to match kDefaultQuoteValidDays.

Tests should cover several accepted values: PC-02, a 24-character code, 30, 365, and 014 read as 14. They should also cover rejected ones. For the counter that means Chinese, a space, a dot, a leading or trailing dash, 25 characters and empty. For days it means 0, 366, -3, seven, 7.5 and empty. Each rejection should give the expected message and keep the built-in value. The built-in test deployment needs both new fields set.